The single-log view does not say which log it shows, so with several machines' logs in one folder the user cannot tell whose figures are on screen. The view and the overview are drawn in fixed colours, with no regard for the console's own attribute, and there is no way to draw them without colour. The view should carry the log's name, whatever that name is, and both screens should take their colours from the console's attribute as found, or draw plainly. The one-line summary should describe a log the way the overview does, with its name and age.

The fuzz harness builds a followed log from the input bytes and calls check_frame at three sizes: 1×1, 300×100 and a size drawn from the input. check_frame renders the view twice with a shared ViewChartCache and insists the second frame fills the same window with the same cells. Later, view_summary_line is called with the followed log and the fixed name "benchcsv.log", and render_overview is checked at 1×1 and the drawn size. None of these calls passes a name to the single view or any colour choice.

To put the name on the view, render_view has to take it. To honour the console, render_view and render_overview have to take the colours worked out from the console's attribute and from whether colour is wanted. I would make that a small value computed once, ViewColours from view_colours(attribute, with_colour), rather than having each renderer read the console. That keeps the renderers pure, so the fuzzer can drive them. view_summary_line should take an OverviewLog entry and now, as the overview does, so that it describes this machine's log and another's alike and does not keep a parallel argument list.

In the harness, I move the name taken from the input's own bytes, up to 80 bytes and possibly empty, ahead of the frame checks. Then the view is exercised under a name that may be long, empty or full of odd bytes, as a folder name may be. The 1×1 frame keeps "benchcsv.log", and the two larger ones take that other name. The attribute is drawn across the whole byte 0 to 0xff, so foreground equal to background and every background colour can occur, and colour is switched on or off from the input. Both overview entries go through view_summary_line, one with age -1 and one with the drawn age.

The tests should pin down that every frame, whatever the name and colours, still fills exactly columns by rows. A name wider than the window, even at 1×1, must be cut, not overrun. Drawing again from the kept chart must give the same cells, so a colour choice must not leak into the chart cache. The overview must still order each log once and fill its window in any colours. I should also check that the interactive program, which is the other caller of these functions, now reads the console attribute and passes the log's name.